The file-handling UI and the radio-link UI each declare their own MessageIcon, MessageButtons and MessageAnswer enums in namespace kelpie, with different members (Warning/Stop versus Exclamation/Critical). The two headers cannot be used together, and the same kind of dialog gets different names. There should be one shared set of message-box enums, using the Critical/Exclamation naming everywhere.

Today the file UI header defines MessageIcon as Information, Question, Warning, Stop. The link UI header defines a MessageIcon of its own as Critical, Question, Exclamation, Information. The button and answer enums also differ: YesNoCancel in one, RetryCancel in the other. Because both sit in kelpie under the same names, any translation unit that includes both headers gets a redefinition. The split also suggests two dialog vocabularies where there is really one. I could rename one set. But a single header that both UIs include removes the conflict for good. I keep the link side's names, because Critical and Exclamation say what the dialog is. The shared buttons and answers probably need to be the union of both sets.

Every use of the file-side names has to move: Stop becomes Critical and Warning becomes Exclamation. That covers ReadDataFile, FileRead2, SaveFileAs, ReportSaveFailure, ReadHexFileAs and LoadHexCommand. The tests that compare recorded messages must expect the new icons. In this test file, "different model!!" now expects Critical and "FileRead Error!!" expects Exclamation. The message text and the flag behaviour stay as they are.